The audio check measures the harmonics again at a repeat, and the spectrum reading measures them afresh, but nothing pins down that the same audio gives the same amplitudes each time. A leftover from an earlier measurement could quietly shift the numbers the operator compares against the reference. I want every measurement to start from a clean state, with the amplitude figures identical across a repeat and the later spectrum reading, and a test that holds this in place.

Today `measure()` zeroes three arrays (`fr`, `fi` and `famp`) before raising the audio lines and averaging ten captures into `famp_average`. The part that matters is `fi`. Each capture carries forward the imaginary parts the one before left, so a measurement has to start them from zero or its result depends on what ran before. `fr` and `famp` are probably overwritten by every capture anyway, so clearing them only hides which reset actually counts. I keep the `fi` reset, drop the other two, and write the carry-over reason into the comment above `measure()` so no one trims the one fill that matters. Whether `fr` and `famp` really are fully written before they are read still needs a look before I rely on that.

The test is the real guard. `AudioCheckRepeat` already runs a failed measurement twice and then the spectrum reading. I add a helper that cuts the amplitude block out of the output: from "Амплитуды гармоник:" up to the "\n21: - " line. I then assert that the first block equals the second one in the same output, and that it equals the block in `read`. That fails the moment any state leaks from one measurement into the next. I also update the comment above the test to say each measurement starts afresh. The existing register and timing expectations stay as they are.

Separately, `wait_blocking` should loop until `waitpid` returns the child's own pid rather than just anything non-negative. A return for some other pid is then never taken as our child's status.